Each Firebird benchmark program carries its own copy of the same scaffolding: a timing helper, a widget-less order window that answers every question the same way, the code that writes connections.ini and drivers.ini for a copied database, and the helpers that print the result table. The copies have already drifted apart in small ways, and another benchmark, over a slow link, needs the same pieces. The benchmarks should share one definition of this scaffolding, so that they set up and measure the program identically and a fix reaches all of them.

This benchmark defines all of its scaffolding privately in its anonymous namespace. Seconds times a callable on steady_clock. BenchWindow derives from OrderWindow and owns an OrderDataModule built from the folder's two ini files. It keeps the filter boxes in a string array, records the status text, returns a settable `now`, answers AppMessageBox with mrYes and RunMessageDialog with mrNo, and ignores notices. SetDates fills the DateFrom and DateTo boxes. WriteText, Row and Fixed cover file output and table printing. In Run the two ini files are written inline with the Interbase driver, libfbclient.so.2 and SYSDBA credentials, and the window's clock is pinned by setting tm_year to 125 and tm_mday to 1.

The deletion benchmark has its own BenchWindow. It returns empty box text, reads the real local time, prints notices to stderr, keeps its data module private, and adds a progress dialog. It writes byte-for-byte the same ini contents through ofstream. The slow-link benchmark I am adding needs the same window, the same config and the same timing. A third copy would make the drift worse, so I am moving all of this into a shared BenchSupport.h.

The shared BenchWindow has to be the union of what the two existing copies need. That means a box array with a SetDates member, so this file calls window.SetDates rather than a free function. It also needs virtual hooks that stay overridable: the deletion benchmark subclasses it as DeleteWindow, inherits the constructor, and overrides only StartProgress. Keeping it as a base class is better than a pile of flags, because the progress dialog is specific to that one benchmark. Empty boxes still yield empty text, which is what the deletion benchmark returned before. Seconds, Row and Fixed move over unchanged. Thousands is used only here, so it stays local. WriteBenchConfig(folder, database) replaces both inline ini writers, and it has to write the same keys and values both copies wrote today.

The clock is the subtle part. This file currently pins LocalNow to a fixed day in 2025, and the other file uses the real time. I am dropping the two assignments here, so I need to check what the shared window's LocalNow returns and whether anything the backup produces depends on it, such as the backup file names. If the result differs, the backup step still has to produce its header and detail files and report their sizes, but a date-dependent name could now vary between runs. The rest of Run, and anything else in this file that reached into the window's public `data` member, also needs a look. The shared class has to expose the data module in a form both benchmarks can use through OrderList, BackupSet, Statement and Connection.

Nothing else in Run changes. The shared database is still copied into a per-run folder, the Cleanup struct still removes it, and the two timed cases keep their date ranges: 2024/01/01 to 2024/03/13 for the backup, and 2025/02/04 to 2025/02/18 for the deletion. The includes of chrono, functional and fstream may become unused here once the helpers move, and can be trimmed if nothing else needs them.

For checking, all three benchmarks should build against the one header. This one should print the same table columns as before, and the deletion benchmark should still show, or not show, its progress dialog depending on progressHost. A small test could pin down that WriteBenchConfig produces ini files the OrderDataModule can open and connect with, and that SetDates fills exactly the DateFrom and DateTo boxes that BoxText then returns.